Across the dialog constructors, every child widget is built with new, then given its object name on a second line. That repeated pair is noisy and easy to get wrong: a missed or mistyped name quietly breaks lookups by name. Each named child should be created and named in one clear step, with behaviour unchanged.

In TForm3's constructor, ComboBox1, BitBtn1 and BitBtn2 are each allocated with new, parented to the dialog, and then named with setObjectName on the next line. The two push buttons also take a standard style icon and an empty text. The other dialogs (TForm5, TForm7 through TForm10, TForm13, TAboutBox) repeat the same two-line pattern. TForm9 even has a local lambda that does only this for its labels. Since the names matter to anything that finds widgets by name, I want one shared helper in a dialogs header. It should build the widget with the dialog as parent, pass any extra constructor arguments through, and set the name.

The extra arguments are what make a plain lambda per file a poor fit. QPushButton here takes an icon and text, and PvlCalcEdit takes a number before its parent. So the helper takes the parent and name first and forwards the rest, and it has to place the parent where each class expects it. PvlCalcEdit's parent position still needs a check. A test should check that each dialog's children can still be found by their old names and keep the same parent, and that BitBtn1 and BitBtn2 in TForm3 still carry their OK and Cancel icons.